The transfer window's charge fields have generic names like label1, text1…text7, and Text1/Combo1/Command1 as widget names. What each slot holds also shifts depending on whether the charge is prepaid. The fields and widgets should have meaningful names and keep one fixed position each, so the code and tests are readable.

Right now Transfer::load fills Fields by position. For a normal charge, text2 is the start time, text3 the address and text4 the transaction. For a prepaid charge, text2 becomes the planned end, text3 the start, text4 the address, text5 the transaction and text7 the amount. The window keeps two caption tables to match this. I want one field per meaning: computer, status, endTime, startTime, address, transaction, seconds and prepaidSeconds. Start time, address and transaction are always set. The end time and prepaid seconds are set only when m_prepaid. For a normal charge this leaves endTime and prepaidSeconds empty instead of shuffling the other values around. The seconds value still comes from seconds() after the copy.

Because the order is now fixed, the window's value array can follow the struct. It also gets object names to match, and the captions probably shrink to one table. The test's expected lists change to the window's order. The normal row should show an empty end time and empty prepaid seconds, and the test should check that the transaction key appears in the same slot for both kinds of charge.